Today kelpo-cli needs Qt installed even when nobody asks for plots, because the plot writing is built into the program. The command-line tool should run on a machine without Qt Charts and Qt SVG unless --plots is given. When --plots is given on such a machine, it should fail right away, before the long analysis, with a clear input/output error.

At present preparePlotFolder only creates the folder or refuses a bad path. writePlots draws with Qt on the offscreen platform. Because that drawing is linked into kelpo-cli, every run needs the Qt libraries, including runs that never write a plot. I want to move the drawing into a module, kelpo-cli-plots.so, that sits beside the program and is loaded only by these two functions. Loading it inside preparePlotFolder gives the early failure: a missing Qt Charts or Qt SVG is caught at the same time as a bad folder, and both throw kelpo::Error (InputOutput). The signatures stay as they are, so callers probably need no change. Only the header comments describe the new contract.

The GUI side is changing too. The results window now shows charts in tabs, with buttons to save or copy each chart, and Comdlg gains a "Chart" filter offering PNG and SVG. That suggests the chart-building code is shared and still needs checking for how it gets into the module. I also need the build to produce the .so and to find it relative to the executable. Tests should pin three things: kelpo-cli without --plots runs when the module is absent, preparePlotFolder throws InputOutput when the module cannot load, and it still refuses a path that is a file.